Storing a finished drill's result is spread across two screens. The results book builds the stored row field by field. The score screen works out by hand whether a fresh load of the book may store the drill again. The aim is to keep one consistent definition of the drill's row, and to make sure a drill is stored at most once however often the book is reopened.

Today `add_kekka` formats the date with `results::date_field`. It builds a `results::Record` from the name, that date, `results::kGrade`, the content and `results::points_field` of the points, then keeps the formatted date in `hiduke_`. Any other place that builds the same row has to repeat that field order. So I'll build the row in one results helper, `drill_record` in `results/drillrecord.h`, that takes the raw date and points. `add_kekka` then reads the date back as `record[1]`. That index depends on the helper keeping the date in the second field, which a test should confirm along with the formatting of the other fields.

In the score screen, the `stored_` flag set in the constructor and the `PASS::kaisi` juggling in `cmdkekka_Click` both move into one `load_book`. It asks `record_.storesOnLoad(kaisi)` whether this load may store, then restores `kaisi` afterwards. Tests should check that the first load stores, that a reload after `unload_book` does not, and that `kaisi` comes out unchanged.